The protocol-pages wizard tests have a private `run_on_page` overload whose only job is to fill in the session folder name, "kvgxb_protocol_pages". The same literal is typed again in the walk-through test's `run_session` call. The comment above the helpers describes two overloads at once and no longer matches either one. I want the folder name written once in this file. Every session should name its folder the same way the shared helper expects, and the one remaining local helper's comment should describe only that helper. Test behaviour must not change.

Right now the file's anonymous namespace has two `run_on_page` overloads. The first takes the wizard, an `on_general` callback, a page label and an `on_page` callback, and just forwards to the shared `run_on_page(w, folder, ...)` with "kvgxb_protocol_pages" hard-wired. The second takes a protocol and an optional opmode, builds a `choose` lambda that selects them on the General page, and calls the first overload. Separately, the Next/Back walk-through test calls `run_session(w, "kvgxb_protocol_pages")` with the literal repeated. So the folder name appears twice, and one overload exists only to hide it.

The trouble is small but real. A name that is duplicated can drift, so the two sessions could end up pointing at different folders without anyone noticing. The extra overload also means three `run_on_page` signatures are in play in this file: the shared helper plus both local ones. Its shared comment ("with `on_general`, or with `protocol` and...") reads as if it documents one function with two forms.

I'll add one file-local constant for the folder and delete the forwarding overload. The protocol/opmode helper then calls the shared helper with the constant directly, and `run_session` uses it too. The Basic-page test's three callers (`coded`, `aligner`, `prbs`) now pass the constant as the second argument. That matches the shared helper's signature, so those calls read the same way the helper is declared. I could instead keep the wrapper and route `run_session` through the constant, but then the wrapper earns nothing beyond saving one argument. Dropping it makes the folder visible at each call site. The comment on the surviving overload gets trimmed so it describes only the protocol/opmode form.

The one thing to check is overload resolution. The shared helper and the local protocol/opmode overload both take five arguments with a `const char*` second parameter. A call that passes a string protocol and `nullptr` for opmode must still pick the local one. `nullptr` converts to `const char*` by a standard conversion, while reaching the shared helper needs a user-defined conversion to `std::function`, so the local overload probably still wins. I'll confirm the shared helper's parameter types in the support header. The callers passing lambdas can only match the shared helper, since a lambda doesn't convert to `const char*`.

There is nothing new to test, because this is a restructuring of test code. What pins it down is that every test in the suite compiles without ambiguity and still passes. The walk-through should still visit every row, so `row` should still equal `std::size(rows)`. The Basic-page sessions should still land on "Basic 2" with the same stored values as before.